The npm registry client sets up its libcurl handle with its own long list of options, and that list has drifted from the options the other HTTPS callers share. Two gaps stand out. There is no separate connect timeout, so only the overall transfer timeout applies. Signals are also not disabled, which matters when name resolution runs while other threads are active. Registry requests should get the same strict transport behaviour as the git and probe checks, so that a fix to the common setup reaches every caller and none falls behind.

Today the registry client sets each option itself in one chain of easy_setopt calls. It sets the URL, https-only protocols and redirect protocols, no redirects, TLS 1.2 as the minimum with peer and host verification, CURLOPT_TIMEOUT_MS from BoundMillis, the headers, the body writer, and the progress callback used for cancellation. The shared curl helpers are gaining ConfigureStrict. It sets the same options apart from the URL and the headers, and adds CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_NOSIGNAL. The git HTTPS check and the address probe are moving to it. The registry client should use it too rather than keep its own near-copy, which is how the two gaps came about.

I call ConfigureStrict with "https", the bounded timeout, an empty CA PEM and the transfer, then set only CURLOPT_URL and CURLOPT_HTTPHEADER myself, since those belong to this request. The empty PEM matters. The helper only installs a CAINFO_BLOB when the PEM is non-empty, and that blob would bundle the system roots with the extra PEM. The registry's custom trust is a file path instead: the existing TrustRootsFile branch sets CURLOPT_CAINFO and clears CAPATH afterwards, and it stays as it is. I could pass the file's contents as the PEM, but that would add system roots to a file that today replaces them, so I keep the path-based branch. The order of setopt calls doesn't change behaviour, so putting the URL after the shared setup is fine.

Tests should cover several cases. A redirect must not be followed. A plain-http registry URL must be refused. A stalled connect must end within the timeout. Cancelling through the context must still stop a download. With TrustRootsFile set, only that file's roots should be trusted. The transfer's body limit, if the registry sets one, probably still needs a look.